The edge-model render benchmarks can't be trusted as they stand. The textured-mesh case reuses the cube's camera pose. Its edge points form a plain grid that has nothing to do with the texture, and nothing checks that the camera sees any of them. A frame whose visibility checks all fail early would still report a time.

The allocation counter also only sees operator new, so whatever the EGL/GL libraries and the driver allocate each frame goes uncounted. I want these benchmarks to be guaranteed to time real work. I also want per-frame allocations reported both in total and split into ours and the driver's, wherever the build can tell them apart.

Today `renderAndRead` sets up the renderer and takes `viewPose()`, a single pose looking at the origin from direction (1, 0.7, 0.45), 0.6 m away. It renders and reads back once to warm the flags' storage, then times the loop. Only after the loop does it count the true flags into a "visible" counter. Both benchmarks use that one pose. For the cube that is reasonable. For the rippled sheet, a nearly flat surface around z = 0, it is a grazing side view.

The sheet's 400 points sit on a 20 x 20 grid with direction (1, 0, 0). That grid is unrelated to the 8 x 8 checkerboard, so the points probably don't land on any texture edge. Nothing stops the textured benchmark from timing a render in which no point is visible. A zero in the "visible" counter is easy to miss.

I'll give each model its own view. The cube keeps its corner view. The sheet gets a view from above, slightly off axis at 0.5 m. Because that looks almost straight down z, I'll pass an explicit up vector (0, 1, 0), since the default is probably ill-suited to a top-down view.

I'll rebuild the sheet's corners with explicit texture coordinates: u along x and v along y, spanning the whole sheet. Then the checkerboard's lines land at known positions on the surface. The points then go on the seven inner lines of constant x and the seven of constant y. Each point's direction follows its line: (0, 1, 0) for constant x, (1, 0, 0) for constant y. The points alternate between the 14 lines, and their position along the line steps with i / 14 across about ±0.14 m. Naming the sizes (half-width, texel count, square size) keeps the line spacing derivable instead of repeating magic numbers.

For the guarantee, I'll count visible points after the warm-up read. If the count is zero, I'll print how many points there were and abort. A skip would hide a broken benchmark, while an abort makes it fail loudly. The count after the loop remains as the reported counter. Counting is the same operation in both places, so it becomes a small helper using `std::count`.

For the allocation split, the allocation counter header is gaining caller-based attribution. `attributeAllocationsTo` takes name fragments of loaded libraries. It only covers libraries already loaded, and must be called while no other thread allocates. `AllocationsPerIteration` accepts a label and reports "<label> allocs/iter" next to "own allocs/iter". So I'll call the attribution after the warm-up render, when the EGL, GL dispatch, DRI/gallium and LLVM libraries are certainly mapped. I'll put it inside a function-local static so that both benchmarks share a single set-up, and label the counter "driver". Under the sanitizers the split isn't available and everything counts as ours. The header comment has to say that instead of "operator new only". Calls the driver makes through the C++ runtime or the C library count as ours, so the split never understates our own allocations.

The new includes (algorithm, array, cstdio, cstdlib) follow from these pieces. The set-up benchmark for the textured mesh takes the new sheet model unchanged.

To verify, I'd check that both frame benchmarks run without aborting on the software rasteriser and report a nonzero "visible". On an unsanitized build I'd expect the driver counter to appear, and the per-frame total to equal own plus driver allocations.